A question file that is a little shorter than a full record is refused today: the player is told there is no usable question and sent back to the menu. Such files should load and play normally, so slightly short files stop blocking the game.

The test NoUsableQuestionTellsThePlayerAndReturnsToTheMenu walks a table of `spoils`. Each entry has a label, a step number and an action on the GameHarness. One entry, "short file", writes question 1 as `fakes::questionBytes(GameHarness::stockQuestion(1)).left(495)`, then calls `h.game->Show()` and expects the "no usable question" path. Once the loader stops rejecting a file just because it is under full length, that entry asserts the very behaviour I am dropping, so it has to go. "no folder" and "no third question" still describe files that cannot be used, so they stay.

I could keep a short-file case and cut it shorter, but I would first need to confirm what minimum length the reader actually needs, and that check belongs with the loader change. The more useful test is the positive one, probably elsewhere in this file. It should show that a question file truncated to 495 bytes reaches the question screen instead of the menu, and that the fields it still holds read back correctly.